An aligned write that spans more than one get_max_io_size() stripe goes whole to a single I/O driver. It therefore never meets the holds of the other stripes' drivers, so a concurrent unaligned read-modify-write on those blocks can interleave with it. Each stripe's blocks should be written under its own driver's holds. The host should still see one completion per I/O.

Today send_pyx_io posts an aligned write to one driver's pyx_aio_write_4k_align, whatever range it covers. Holds are per driver, and unaligned writes are already refused across stripes. The gap is aligned writes spanning stripes: they bypass the other drivers' holds. I split such a write into parts, one per stripe, and post each part to the driver that owns its stripe. On the completion side, PyxDriver::Impl::Complete has to recognise a part. It returns the part's stats to the pool as usual, then asks EndPart whether this was the last part. If it was not, Complete returns without touching any ring. If it was, the host's own I/O goes onto this driver's ring as usual, with -1 if any part failed.

Edge cases: a part whose driver's loop has ended fails in place and must still be counted. The host's record gives up its stats, since the parts carry their own. A test should submit writes that cross stripes alongside overlapping unaligned ones, on several drivers. It should check that each host I/O completes exactly once and that some legal order of the writes explains every sector.